The plug-in currently installs its crash logger as the handler for the whole process, so inside a DAW it records the host's own crashes and never gives that handling back. It should record only faults in its own code when loaded as a plug-in, keep covering everything in the stand-alone app, and clean up when the last instance goes. Separately, the VST3 should offer exactly mono or stereo, matched on input and output, and must still equalise correctly in mono.

Today the constructor calls CrashLog::install(), which makes our handler the crash handler for the whole process, and the destructor never undoes it. For the stand-alone app that is right, because the process is ours. For a plug-in, the process belongs to the host, and taking over its fault handling is wrong. The new CrashLog interface has acquire(Coverage) and release(). I choose the coverage from wrapperType: wholeProcess for wrapperType_Standalone, ownCode for every other wrapper. Each instance calls release() in its destructor. Because acquire and release are counted, several instances in one host share a single installation, and the previous handlers come back only when the last instance is destroyed. I move the existing ScopedLock on messageThreadLink->lock into its own inner block so that release() runs after the lock is dropped. That way restoring handlers and closing the log file never happen while the lock is held.

The processor also makes no layout decision of its own, so it probably falls back to the framework's default answer. The engine handles only mono or stereo, so isBusesLayoutSupported should accept a main output that is mono or stereo, with the main input the same set. The tests should pin this down: mono→mono and stereo→stereo accepted; mono→stereo, 5.1 and 7.1 refused. A mono instance with band 2 at +6 dB should raise a 1 kHz sine by about 6 dB. The LV2 build is skipped because its ports are fixed in its bundle files. Crash coverage itself is hard to exercise in a unit test, so that part rests on the CrashLog implementation.